When the control that has the focus sits inside a container (a panel, say) and the container is freed, the form still counts that control as its active control. A later focus change, or the form being activated again, then reaches a control that no longer exists. The form should drop it cleanly, calling OnExit only when the control outlives the container. Separately, when the mouse first arrives over a window-less child such as a label, its parent should still get OnMouseEnter first, exactly once, and OnMouseLeave when the mouse leaves the parent's window.

Today the TWinControl destructor calls Destroying, then DestroyHandle, then detaches any children that are still alive, since those belong to their owners and only lose their parent. Nothing in that sequence tells the parent form. If the form's active control is the container itself or anything inside it, the form keeps that pointer. Once the container's memory is gone, the next SetFocus elsewhere, or a WM_ACTIVATE that restores focus to the remembered control, works on a dangling object.

The form has to hear about the removal while it can still work out whether the active control lies inside the dying container. That means before the children lose their parent, because after that the path from the active control up to the container is broken. So in the destructor, right after Destroying and before DestroyHandle, I look up GetParentForm(this) and, if it exists and is not the control itself, call form->ControlRemoving(this). Clearing the active control from the form's own destructor is the alternative, but it fires far too late, and polling for dead pointers is not possible in C++. SetParent has the same hole. When a window moves to a parent that has no handle, or to no parent at all, its handle is destroyed and focus cannot stay there, so the same notice goes out just before that DestroyHandle.

There are two edge cases around OnExit. An edit owned by the form but parented to the panel outlives the panel: it becomes parentless, and the form should give it OnExit once as it lets go. An edit owned by the panel is freed along with it, and calling its handler during that destruction would be wrong, so it should get nothing. I still need to check how ControlRemoving tells the two apart, probably through the destroying state, and make sure that state has reached the owned child by the time the form is told. A further edge is the form removing itself, which is why the check excludes form == this.

The mouse case is a separate fix. Hover tracking is tied to windows, but a label has none, so the panel receives WM_MOUSEMOVE at a point covered by the label. The wanted order is: enter the panel, then enter the label, leave the label when the cursor moves onto the panel's own area, enter the label again, and on WM_MOUSELEAVE leave the label and then the panel. The panel must not be entered twice. The tracking code in the mouse handling still needs a look to confirm it enters the window's owner before the control under the point, and that it remembers which control is hovered.

The first test runs two cases, container-owned and form-owned. Each shows the form, focuses the inner edit, settles, and checks ActiveControl, then deletes the panel. It then expects ActiveControl to be null and the exit count to match the case. After that it expects focusing the other edit to make it active and fire OnEnter once, and a WM_ACTIVATE to leave focus on that edit. In the form-owned case, the orphan edit's Parent must be null before it is deleted.

The second test sends the mouse messages directly, without pumping in between, so a real WM_MOUSELEAVE that the system posts, because the real cursor is elsewhere, stays queued. It then compares the exact event sequence. I also update the file's opening comment to name both topics.